When exporting from the history window fails, for example because the target folder does not exist, the error box appears over the main window instead of over the history window. When the two windows are apart, the user may never notice it. The failure message should appear over the history window that started the export.

Today the history window's export_to reports a failed write with a QMessageBox. Its parent is probably the main window or some other widget outside the history window. The modal box is then centred there, away from the window the user is working in. The fix is to parent the box to the history window itself. Qt then centres it over that window. Moving the box by hand would be more fragile.

The test continues the existing export test on the main window. It places main at the origin and the history window at 400,260, so the two are clearly apart. It activates the history window and waits until it is active. It then exports to a path under a folder that does not exist, and export_to must return false. A zero-delay timer catches the active modal QMessageBox, records its frame geometry and accepts it, so the test does not block. The check is that the box's centre lies inside the history window's frame. If no box appears, the recorded rectangle stays empty and the check should fail.